Asking the FTP client for a file's size does not work reliably. The request fetches no body, yet curl still passes some header-like text to whatever write callback is set, which can corrupt a buffer or file or fail the request. The size lookup should return the size and write nothing anywhere.

FtpClient::fileSize calls prepare(name), sets CURLOPT_NOBODY and performs the request, then reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It never sets a write function of its own. Whatever CURLOPT_WRITEFUNCTION and write data are still on the reused handle, probably appendToBuffer or writeToFile from an earlier call, stay in force. With no body, curl still hands header lines to that function. They can land in a stale buffer or in a QFile that is closed or gone. If a callback returns a short count, curl treats it as a write error and the size lookup fails.

Setting CURLOPT_WRITEDATA to null alone is no fix, because appendToBuffer and writeToFile would use the null pointer. Instead I'll give fileSize a callback that ignores the data and returns size * count, so curl sees every write as accepted. This matters more now that the dictionary repository window can open on first run and probably checks file sizes. A test should download a file, then call fileSize on the same client. It should check that the size comes back correct and that the earlier buffer or file gains no bytes.